The 5x5 stride-2 deconvolution path (left/top pad 1, right/bottom pad 2, output twice the input size) has no real kernels yet. Every row of the deconvolution chooser for that shape falls back to the scalar reference, even though the rows carry labels for SSE, FMA, by-input and general variants. This layer shape is common in the upsampling stages, so it runs slowly. I want real SSE and AVX2/FMA kernels for each of those rows, including fused ReLU for the blocked ones. I also want tests showing they match the reference, including odd widths and channel counts that are not a multiple of the block size.

Today ChooseDeconvMember detects the 5x5 stride-2 geometry and picks one of five rows: odd W, FMA with C % 8, SSE with C % 4, FMA by input with Cin % 8, and SSE by input with Cin % 4. Every row returns DeconvReference with weight code 0 and no fusion. A comment admits the rows exist only until the members are built. The plan is to build them around one shared input walk, Deconv5x5Walk. It visits each input pixel and calls a per-pixel function for the four output pixels it feeds, passing tap ranges [ky0, ky1) and [kx0, kx1) that advance in steps of 2. The SIMD variants then differ only in their inner pixel routine.

I go with one walk plus small pixel callbacks rather than a separate full kernel per variant. The geometry and edge clipping are the error-prone part, and keeping them in one place means the SSE and FMA members cannot drift apart. The blocked members, Deconv5x5S2Sse4 and Deconv5x5S2Fma8, use planar-block weights (codes 24 and 25) and apply the fused activation. The by-input members and the general member keep plain weights and report no fusion, so the caller still applies any activation. Deconv5x5S2General covers odd input widths. The chooser rows switch to the new members with matching codes and fusion flags, and the header declares them next to the existing SSE and FMA groups.

Several edge cases need care. When C is not a multiple of the block, the final block is moved back and overlaps channels that were already written; that is the "moved back" case. Cin can be smaller than the vector width or leave a remainder, so the by-input FMA routine has a scalar tail. Bias can be null. An odd W forces the general member.

The test should run each member directly against DeconvReference with random inputs. For blocked members it should pack planar weights, set act to ReLU and clamp the reference output. The output buffer gets 64 trailing floats of -777, but they are cut off before the stores are compared. FMA cases are skipped unless HaveAvx2Fma() reports support. The cases should cover exact multiples, moved-back channel counts, small Cin, and odd widths, with a tolerance of 1e-5.